Today the Modbus client's retry loop is invisible to anyone watching it. A progress window or the monitor learns nothing until the whole request succeeds or its last attempt fails. It cannot say "attempt 2 of 3, no answer" and cannot tell silence apart from a garbled or mismatched reply. There is also no way to ask when a device last answered properly, so a window cannot notice that a device has gone quiet. Observers should hear every failed attempt as it ends, the last one included. They should also be able to read the time of the last answer that passed all checks.

The attempt loop in Transact catches a CException, counts the failure, and either rethrows or logs a Retry traffic event and goes round again. Nothing outside the client hears about the individual failures. ReceiveResponse already separates the cases: a NoAnswer outcome fails with "Timeout", while a stale transaction id, a CRC error or a malformed payload each fail differently. By the time the exception reaches the loop, though, that difference is gone, and nothing records when a reply last passed validation.

I'll add a listener the client's owner can set, called on the operation thread with the attempt number, the total attempts, and whether nothing came at all. To carry "nothing came" up, ReceiveResponse sets a member flag in the NoAnswer branch, and the loop clears it at the top of each attempt. I prefer this to digging through exception kinds, because the kind passed for a broadcast's timeout can be empty and the flag is plainer. The loop calls the listener before the final rethrow, so the last attempt is reported before the error. A cancellation rethrows first and is never reported as a failure. For the answer time, I store steady_clock ticks in an atomic, written only after every check in ReceiveResponse has passed. LastAnswerTime can then be read from any thread, and it returns the clock's epoch before the first answer.

Edge cases follow from that placement. A reply with the wrong transaction id counts as a failed attempt with noAnswer false, and it must not move the answer time. The listener is expected to be set while no operation runs, so it needs no locking.

The test should use a peer that stays silent, then answers a request never sent (id plus 7), then answers properly. It should expect the reports (1,3,true) and (2,3,false), with the answer time unchanged inside both callbacks and later than before once the read succeeds. A wholly silent peer should yield three reports ending with (3,3,true) ahead of the error. The watchdog time is shortened so the silences stay quick.